In the extended factor-analytic structure, a specific variance that shrinks toward nothing during a fit is never set to exactly zero. It is left to the update's restraint, so it lingers as a tiny positive value. The variable should then be carried by the factors alone and its equations should leave the system. Such variances should be zeroed once they are negligible relative to the variable's variance. Marked variances should use a looser threshold. Fixed ones must stay untouched. A release mode should be able to free a zeroed variance again. Any of these changes must trigger a reordering of the equations.

Today the formation code in the extended form takes a zero specific variance given at the start, paired with an identity. The header comment says the later stages do not yet take one that appears, or is released, in the middle of a fit. So a shrinking psi keeps a sliver of variance. I am about to make zeroing mid-fit legitimate. I want a settling step that runs in form_extended_fa before the structure is formed, so the inverse is built from the settled value.

The criterion is a share of the variable's variance: h is lam(r,1)^2 + psi, plus lam(r,2)^2 when k ≥ 2. A free parameter, with gcon below kConFixed, becomes 0 when |psi| < 1e-5·h. It is relabelled with a new zeroed code, 8. That keeps it distinguishable from a variance that was at the boundary all along; a boundary one is simply zeroed and keeps code 7. A variance marked in xfa1, with type variance, uses the looser 1e-4·h. It goes to the boundary and its mark is cleared. Fixed variances are skipped. Every zeroing sets nxfa = −1 so the equations are reordered. When xfa3 ≥ 2, any zero psi with gcon ≥ kConBoundary is instead freed to kConPositive at a small positive value (about 2e-5), again with nxfa = −1. A fixed zero has gcon 4, so it is not released.

Two other places need attention. The damping step in convergence_tests averages gamma with gammax, and that would revive a sliver of a held zero. So it should skip entries with gamma 0 and gcon ≥ kConBoundary. Result constraint codes must map the new zeroed code to boundary, and the held-loading code 11 to unset, so callers never see internal schedule codes. The header comment also needs rewriting.

The test should run a single case per situation with kiter = 2. The situations are: free below and above the share, at the boundary, fixed, marked with the looser share, released, and a fixed zero under release mode. Each case checks the resulting gamma, gcon, nxfa and mark exactly. It also checks that the formed structure holds no inverse term when psi ends at zero.